Player names that differ only in blanks count as different players. Leading or trailing spaces, doubled spaces or tabs make a new player when loading class games, matching log names and building the roster. Names should be compared in one tidied form everywhere, so stray keystrokes do not split a player's record.

Today loadClassGames takes the fast path when a name is valid UTF-8 and looks it up as it is. Only non-UTF-8 names go through canonicalName, which just re-encodes Latin-1 to UTF-8. Blanks are tidied only in the class list's own tidyName, so "Ann " and "Ann" reach the name index as two players. I am making canonicalName do the blank tidying too: trim the ends, collapse runs of blanks into one space, and re-encode in the same pass. I am adding isCanonicalName as the matching check. The fast path here then tests isCanonicalName instead of isValidUtf8, so a valid UTF-8 name with stray blanks still gets converted.

The same swap is needed in ResultsLog::sameNameAs and buildRoster, and tidyName in the class list folds into canonicalName. A name made only of blanks now becomes empty, so the roster must skip it. Sign-in should canonicalize before and after cutName, because a cut can end on a space. The fuzz test should check that every roster entry is non-empty and canonical.